The auth helpers for saving a secret key and clearing a session take the whole core object today, even though they only touch the session and the credential store. That ties them to the full core and makes them awkward to call or test in isolation. They should depend only on what they use, and every caller, including the first-page-read tests, should keep working.

Right now `auth::save_secret_key` and `auth::clear_session` take `*h.core`, the entire core. The test only needs them to store a key or drop the session so that it can check that a queued first-page read is thrown away. From the test's side, the helpers seem to use only `core->session` and the platform credential store. I want their signatures to name exactly those two things: the session by reference and the credentials as a raw pointer taken from `platform.credentials.get()`. I'd rather do that than add yet another overload that takes the core. Narrow parameters make it clear what each helper can touch, and they let a test hand in a fake store without building a full core. A raw pointer rather than the owning smart pointer keeps ownership with the platform.

In the other files, the auth implementation and every production caller need the new arguments. I should check whether the credentials pointer can ever be null and how the helpers handle that. This test's behaviour must not change. Each case still saves `kSeedKey` before the prefetch, and the sign-out case still clears the session and saves the same key again. The test keeps asserting that both calls succeed and that nothing from the prefetch survives for the page.